The map viewer cannot tell whether the mouse pointer is over its window. It needs to know, so that the new information layer can show what lies under the pointer and the pin key can place a pin there. When the pointer leaves the window, the layer should stop acting as if it were still at the last position.

Right now the input handler's WM_MOUSEMOVE case only feeds TrackDrag with the client coordinates. Nothing records that the pointer is inside the window, and nothing notices when it leaves. Windows sends no WM_MOUSELEAVE unless TrackMouseEvent with TME_LEAVE has been called, and each request covers only one leave. The render path and the pin placement will read g_state.pointerInside together with mouseX/mouseY. Without a leave notice, the last position would stay "under the pointer" forever once the pointer has left.

I'll keep a pointerInside flag in g_state. On every mouse move I set it, but I only arm TrackMouseEvent when the flag was clear. That way I am not calling TrackMouseEvent on every move, and the request is armed again after each leave. WM_MOUSELEAVE clears the flag. A test, probably manual, should check three things: the hover info disappears after the pointer leaves, it comes back on re-entry, and P with the pointer outside falls back to whatever PlacePin does in that case.